When the tool rewrites the rank sections of an organ file, nobody can see what it changed in each section. Users need an optional verbose mode, -v on the command line, that prints per section what it held against what was written. In debug mode it should also say where the edited text went.

Right now run_edit passes only the input, the output and line_number to edit_organ_text. The edit loop reads each section into current_model and writes it back, and it never records what the section held before. So there is nothing to compare against. I'll add a global report_mode next to debug_mode. When it is set, run_edit hands stdout to edit_organ_text as the report stream, and passes nullptr otherwise, so the normal run behaves as it does now. The default argument keeps other callers as they are. Inside the loop, "held" must start from the catalogue values for every section, so that fields a section leaves out show the catalogue value and not the value from a previous section.

In debug mode with reporting on, I'll print the name of the edited temporary file before the pause prompt. I flush stdout so the line shows up before complain/ask_yes. A test should check three things: output is unchanged without -v; each section's report reflects only that section; and "-v-" turns reporting off.